The simulated data server's resource store offers tests no way to read a stored display wall back. After "应用" on the display wall page, the tests cannot check what the server actually holds: its name, group, parent field, geometry, type, reserved bytes and node cells. A read-back accessor on the store is wanted.

The store keeps each wall as a raw record body, and outside the store nothing decodes it. The new display wall page test must confirm that applying a wall writes the expected bytes into the server. Having every test pick apart the body at fixed offsets would repeat the layout in many places. I would rather give the store one `wall(id, out)` that does the decoding under the mutex, reusing the shared SimBytes readers for geometry and cells. The device side gains the same kind of reader for master records, so the two stay consistent.

The body is read this way: parent uuid at 0, geometry at 16, type at 28, three reserved bytes at 29, node count at 32, then 28-byte cells starting at 36. The call fails when the id is not a wall, when any read falls short, when the count is negative, or when the size is not exactly 36 plus 28 per node. The group comes from whichever group lists the wall as a non-group child, and stays null otherwise. Tests should pin these fields after apply, and the "blank" walls seeded with all-zero cells should read back zeroed.